Message numbers show up as bare integers or as file-local constants scattered across the code. The PDF export, for example, sets its document name with GermanMessage(11). That makes it hard to see what is shown and easy to get wrong. Each message should have a single, shared, readable name that every layer uses. The numbers themselves must not change, because stored translations key on them.

The PDF export in RunExportPdf names the printer document with GermanMessage(11), a magic number that means nothing to a reader. The main form does the same with Message(11) in PrintDrawing. It also keeps its own constexpr kMsgMacro* values. The translate form defines kMsgGoOnSearching and friends inside an anonymous namespace. Each file invents names locally, or none at all, so nobody can check that two places mean the same text. A shared header of named numbers fixes this. It has to stand alone, because this command-line export, the dialogs and the main form all need it. Making it an enum with a fixed int base keeps the values usable wherever an int message number is expected. I pin each value explicitly, because translate.dat and the dictionary key on them and the gaps must stay gaps.

Here I only include the header and replace 11 with msg::DxfFile. The other callers get the same treatment. A test could assert that GermanMessage(msg::DxfFile) still returns the same text as GermanMessage(11), and spot-check a few other entries, so no number has drifted.